Text extraction runs words together when a PDF places them with "TD" along the same line. Tightly set documents, formulas especially, move from word to word with a "TD" step forward that is a little less than a full space, and today such steps give no space: "(A) Tj 8.5 0 TD (B)" at 10 pt comes out as "AB". A "TD" along a line should part words the same way a "Td" does. The stricter full-space demand should stay only where the "TD" starts a new line, so continuation lines are not cut in odd places.

In BreakAfterMove the full-space rule (fullSpaceRule, which a "TD" uses) currently decides the gap by whether dx reaches fullSpace * kFullSpaceShare. The one exception is a move back along the same line, which also counts as a word gap through IsWordGap(dx, true). A forward "TD" on the same line therefore gets a space only after a full space. That is too strict for writers who use "TD" to place words and formula pieces in tightly set text, a bit under a space apart. The "Td" branch already handles this case well with IsWordGap(dx, !lineBreak). The full-space demand is only needed when the "TD" also breaks the line, where dx measures an indent rather than a gap between words.

I'll narrow the rule so it applies only when fullSpaceRule and lineBreak are both true. Every other case goes through IsWordGap(dx, !lineBreak), the same as "Td". The old special case for backward moves then falls away, because IsWordGap with true covers it just as before. I could lower the threshold for forward "TD" moves, but that would keep two different measures for the same motion along a line, and the "Td" rule already covers both directions. The comment above the condition needs rewording to match. The fullSpace computation, the line-break detection and the extra break for large dy stay as they are.

Tests should fix both sides of the new boundary for a forward "TD" on one line. Per the test comment the gap starts at half a space (1.39), so 7.8 should still give "AB" and 8.5 should now give "A B". The column jump back, "ac- our", should keep its space. The existing case that checks the full space measured by the text before the move, into a font with no space glyph, used a move along the line. It now has to move to a new line (16.119 -12 TD) so it still exercises the full-space rule, with output "AB \r\nA".